NTFS volumes formatted with clusters larger than 64 KiB (128 KiB up to 2 MiB) are not recognised as NTFS. Their boot sectors are rejected, so those partitions are missed when scanning a disk. Such volumes should be detected like any other NTFS volume. This matters because large-cluster NTFS is used on big data drives that users need to recover.

IsNtfsBootSector requires SectorsPerClusterOk. That check accepts byte 13 only when it is a nonzero power of two, so 1 through 128. NTFS stores clusters above 64 KiB differently. Byte 13 holds a negative exponent as a signed byte: 0xF8 means 2^8 sectors and 0xF4 means 2^12. Those values are not powers of two, so valid large-cluster boot sectors fail the check.

I don't want to loosen SectorsPerClusterOk itself. It is probably shared with the FAT checks, and FAT has no such encoding. Instead I'll add an NTFS-only wrapper that accepts either the power-of-two case or byte 13 in the range 0xF4 to 0xF8 inclusive. I'll use it only in IsNtfsBootSector, with a comment explaining the encoding.

Anything that turns byte 13 into a cluster size still needs a look. Reading it as a plain count would give a bogus size. Tests should pin down that 0xF4 and 0xF8 pass, that 0xF3 and 0xF9 fail, that 0 still fails, and that FAT detection is unchanged for 0xF8.